The ReplaceInFile tests place their signatures around fixed offsets such as 5990, 5999, 6000 and 11998, on the assumption that the file is read in 6000-byte pieces. File reading is moving to a larger piece size, which the line indexer and search tests already use. Once that happens, these cases would all fall inside the first piece, and the piece-edge behaviour they exist to check would go untested. The tests should keep probing the real first and second piece edges whatever the piece size is, with the same expected outcomes as today.

The test drives ReplaceInFile over a table of cases. Each case gives a file size, the markers to plant and their offsets, and the offset where the patch is expected, or None. The edge cases hard-code 6000 as the piece boundary. One puts a marker at 5990 so the replacement spills past the piece. Others place it at 5996 so the signature itself is cut, at 5999 so only its lead byte fits, and at 6000 so it starts the next piece. There is also a marker at 11998 across the second edge, a decoy at 5996 followed by a real marker at 7000, and two "too near the end" files sized 6005 and 6010. All of these numbers are the old piece size in disguise.

The reading code is moving to a shared piece size, StreamPieceSize in file_io.h. The indexer now resizes each piece to that size, and the search tests already take their P from it. I could just write new literals for the new size, but that would break the same way the next time the size changes. So I include file_io.h, bind P to StreamPieceSize in the test, and express every edge case as an offset from P. The cases become P - 10, P - 4, P - 1, P and 2 * P - 2, with a decoy at P - 4 and a real marker at P + 1000. The sizes become 2 * P + 1000, 2 * P + 2000, P + 5 and P + 10. This keeps each case's relation to the edge exactly as before. For example, the 8-byte pattern at P - 4 still straddles the edge by four bytes, and the 16-byte marker at P - 10 still ends six bytes past it. The cases that do not touch an edge (300 and 100 byte files) keep their literals.

The "too near the end" cases need care. With a size of P + 5 and a 10-byte partial marker at P - 5, the fragment ends exactly at end of file. A full marker cannot fit there, so nothing may be patched. The later-piece case likewise ends its fragment at P + 10. Both still expect None. The decoy case checks that a near-match cut at the edge is re-read and rejected, and that the real marker after it is still found.

I also rename the Replacement constant to Patched. The new name reads as the bytes the file should hold afterwards. It also keeps a generic name out of the way of anything the newly included header might declare. Probably nothing clashes today, but the rename costs nothing. The call to ReplaceInFile and the construction of the expected file both use the new name.

The test should pin down several things for each case: the found flag matches whether a patch was expected, and the host file equals the original with exactly one Patched-sized replacement at the expected offset, checked through FirstDifference. Whether ReplaceInFile itself reads in StreamPieceSize pieces still needs a look. If it still used the old size, these cases would pass without exercising its edges.